The shared-string table class carries a query for whether an SST was seen, which nothing seems to need any more. Its comments also misdescribe the lookup walk. The class should keep only what is used, and its comments should state the walk's rules accurately.

`at()` looks up string `index` only once `starts_` holds an entry past it. That is why it tests `index + 1 >= starts_.size()`. For the last string in the table, that following entry is the end of the table rather than the start of a real string. The comment on `starts_` says only "start of string k", which hides this. I'll note that the last entry may be the table's end. The comment in `at()` explains the walk past the string as keeping a refusal "as before", which points at history instead of stating the rule. I'll rewrite it to say plainly that a string whose rich-text runs or phonetic data run past the table is damage, even though its characters could be read.

`present()` only mirrors `!segments_.empty()`, and `at()` already checks that itself. I still need to confirm that no caller remains before dropping it. Behaviour does not change, so tests should pin two cases: the last string of a well-formed table reads correctly, and an overrunning final string raises damage.